The page's tests and anyone measuring an online match in the browser can read the connection state and end hash from the canvas element. They cannot tell how smoothly the match actually ran. There is no count of the match frames shown, and no count of how many of those frames stood waiting for another player's input. Please expose both numbers on the canvas element. They should be updated regularly during play and whenever the online state changes. That way a test can check that a match progressed and judge how often it stalled.

Today PageOnline::after_frame handles the socket and any relay wish and then calls show_state. show_state writes data-online, plus the hash once the phase is Ended, only when the state word changes. Nothing records how many frames the match has run or how many of them were stuck waiting. Online::waiting_for already says, per frame, whether we are waiting on someone. So the cause is simply that nobody counts. I'll keep two uint32 counters on PageOnline: frames shown while the client's phase is Playing, and those frames where waiting_for is nonzero.

Writing the counts into the DOM every frame would be a JS call per frame for little use. I'll publish them every 60 playing frames through a new EM_JS helper that sets data-online-frames and data-online-stalled. I'll also publish them on each state change inside show_state. That way the final totals land when the match ends or the connection is lost, even if the total is not a multiple of 60. Both counters reset in open(), so a new room starts from zero. They reset before the early return when there is no client.

The header comment describing the canvas attributes needs the two new ones, and the header needs <cstdint>. The casts to int are fine for any realistic match length. A test should check three things. The frames count grows and is a multiple of 60 mid-match. Stalled never exceeds frames. After the state turns to matched, the attributes hold the full totals, and they are zero again after reopening.